When a market order for the test account is placed with no price while the chart is switching symbols, it can fill at the other symbol's price. For example, a BTCUSDT order can fill at ETHUSDT's price. The price must be that symbol's own, or the order must fall back to its ticker or last candle. A simulated fill at a foreign price corrupts the account.

In place_local_market_order, when no price is given, the code copies `symbol` under candle_mutex, releases the lock, and only then loads current_price. A switch sets the new symbol and its price together under candle_mutex. So between my symbol read and my price read, the chart can move away from `s`, and I still take the new symbol's price as if it were `s`'s. The last-candle fallback also re-takes the lock separately, so the candles it reads may belong to a different chart symbol than the one I checked. The fix is to hold candle_mutex once across the symbol comparison, the current_price load, the ticker fallback and the candle fallback, computing `of_chart` once. Taking ticker_mutex inside that hold nests it under candle_mutex. I still need to check that no other path takes these two locks in the opposite order. chart_price has the same split read, through chart_symbol() and then the price, and needs the same single hold.

A test should run a thread that flips the chart between BTCUSDT at 100 and ETHUSDT at 2000 under the candle lock, with a BTCUSDT ticker at 100. It should then assert that chart_price("BTCUSDT") is always 0 or 100, and that market BUYs of BTCUSDT always fill at 100.